On quiet lines the event finder reports echoes that are not there. Band-limited receiver noise passes the detection threshold, and a slowly wandering baseline that crosses a rounding step of the samples shows up as a tiny echo. Only real reflections should be listed.

Today the per-sample threshold in Run is the largest of three terms: a noise term built from NoiseDeviation, kThresholdFloor, and kWanderSlope times the window. The receiver's band makes neighbouring noise samples correlated, so judging noise from first differences probably underestimates how far the window sums swing, and noise lobes get through. I want a fourth term measured on the step response itself: the size of Step(k) minus Step(k − 2L) after the launch. That difference uses no sample twice and cancels a straight trend. Taking the lower three tenths of those sizes keeps echoes out even when wide echoes cover much of the trace. When the quiet stretch is shorter than 16 windows, the estimate returns 0 and the other terms decide.

A higher threshold does not remove a level that steps by one rounding unit. So in Group I give each Candidate the largest step of its edges per window, using both lobes for a Splice. Describe then drops candidates weaker than a minimum height. Classify must receive only the kept candidates, or it would pair candidates with the wrong events. Tests should check that a flat trace with correlated noise and a one-unit baseline step gives no events, that clear echoes still appear, and that splice classification stays aligned after a weak candidate is dropped.